Outside code cannot reliably listen to the buttons on the live-event, post-event and next-day screens. Each time a screen moves to its next stage it cuts every connection on the button, so a listener attached when the screen first showed goes deaf after the first step. This affects "Next Step", "Start Timer"/"Stop Timer", "Sim to End", "Proceed" and "Proceed to next day". Anyone else connected to these buttons, such as a test spy or another part of the shell, should hear every click for the screen's whole life, whichever stage the clicks pass through.

Today the screens rewire their buttons as they advance. `leadButtonTo` and `leadTo` in `Module_UserEvents` call `disconnect(nextStepButton, &QPushButton::clicked, nullptr, nullptr)`, and `leadTo` does the same on the step timer. `setTimerState` wipes `startTimerButton`, and `beginNextRound` wipes `simToEndButton`. `Module_PostEvent::rewireProceed` clears `proceedButton` the same way, and `Module_NextDay::finish` calls `m_button->disconnect()`, which drops every connection on every signal. A receiver of nullptr means all receivers, so foreign listeners are thrown out along with the screen's own slot.

I could narrow each disconnect to `this`, or keep `QMetaObject::Connection` handles. Both still reconnect on every stage, and a missed spot would bring the bug back. I'd rather connect each button once, in the constructor, to a small lambda that calls whatever stage is due. The screen then changes a member stage pointer instead of its connections. `buttonStage` and `timerStage` do this in `Module_UserEvents`, and `proceedStage` does it in `Module_PostEvent`. The start timer button picks `stopTimer` or `simMatch` by checking `stepTimer->isActive()`, which replaces swapping the slot in `setTimerState`. `startEvent` no longer needs its extra connect, which probably also avoids calling `simMatch` twice. `Module_NextDay` can connect `backToProfile` up front, because the button stays hidden until `finish`.

The test should attach a `QSignalSpy` the moment the screen shows, then click through real stages with mouse clicks on the window, and compare the count at the end. For that, `openLiveEvent` gets a stage count, defaulting to the current 7, so existing callers don't change and I can pass 0 to stop at the welcome. The cases are "Next Step" clicked 10 times from the welcome into the round, Start/Stop Timer clicked 4 times, and "Proceed to next day" clicked once. The timer button only appears after the tale of the tape, so the test advances with "Next Step" until the button is visible, capped at 10 tries. For next day it waits with `QTRY_VERIFY`.